Test helpers that decompress a zip entry each build the decompression engine by hand, copying sizes, method and implode settings one field at a time. That drifts from how real extraction sets up the engine. The helper should set it up the same way the unzipper does, so tests exercise the real path.

Today the extract helper makes a TAbUnzipHelper on a.Stream, the output and the optional decoder. It then copies CompressedSize, UncompressedSize, Method, DictionaryCode and TreeCount from the item before calling Execute. The fuzz target repeats the same block. Extraction itself is gaining a shared way to set up the engine from the entry header and from the archive: item progress, disk requests and a spanned set's disks. These hand-built copies would miss whatever the archive side adds, and they could silently fall out of step with it.

Rather than add the missing fields here too, I'll call the NewUnzipHelper that the unzipper header now declares. It returns a unique_ptr, so Execute goes through the pointer. The CRC check against item.Crc() and the return of the memory contents stay as they are. Its contract says Archive.Stream must stand at the entry's data, which is what the caller already assumes. I need to include AbUnZper.h. Existing extraction tests should keep passing unchanged, and that is the check.